Looking up a language's rule set costs an out-of-line function call, and the per-character helpers do this lookup for every character they process. That overhead sits on a hot path. The lookup should be cheap enough to inline. Callers' results must stay the same: the language's rules, or NULL past the list.

Today language_rules_for lives in the implementation file and reads from a private LANGUAGES array that pairs each code with its rules. Because the table is internal, every caller pays a real call. The character helpers ask for every character. I'll split the table: the rules go into an exported const array of const pointers, LANGUAGE_RULES, sized LANG_COUNT, and the codes stay private in CODES. language_rules_for becomes a static inline in the header with the same bounds check, language < LANG_COUNT, returning a null pointer otherwise. An entry can still be NULL for a language not built in.

The header is C-facing, so the inline returns a plain cast of 0 rather than nullptr. The array definition must sit inside extern "C" so the symbol matches the header declaration. norm_language_code and norm_language_from_code switch to CODES. Tests should cover every index below LANG_COUNT returning the expected rules, LANG_COUNT and larger returning NULL, and code round-trips staying unchanged.